Nodes have no way to run actions today. A user who wants to animate or sequence changes on a node (move, fade, delays) has to hand-roll it with timers. Nodes should be able to run actions, stop them (all, one, or by tag), and look one up by tag. Actions should pause and resume with the node, wait while it isn't running, and end on cleanup.

Today a Node holds retained pointers to the Director's Scheduler and EventDispatcher, exposes setters and getters for both, and has pause()/resume() that forward to them for this node only. Actions have nowhere to live. I'll give Node an ActionManager pointer obtained from the Director in the constructor and retained, in the same way as the scheduler. I'll add a setter and getter that follow the existing service accessors, including a const overload. Node then gets runAction, stopAllActions, stopAction, stopActionByTag and getActionByTag, each a thin forward to the manager. runAction passes !_running as the paused flag, so actions added before onEnter wait. The header only needs forward declarations of Action and ActionManager.

pause() and resume() must also pause and resume the manager's target, and cleanup() must remove all actions. In the destructor I'll only release the manager. I'm assuming the manager retains any node it has actions for, so a dying node has none left. That assumption needs checking in the manager. setActionManager should drop this node's actions from the old manager before swapping, and do nothing when the manager doesn't change. Tests should cover:
- An action run before entering stays paused until onEnter.
- pause() and resume() stop and restart stepping.
- cleanup() and stopActionByTag() remove the right actions.